Tests that touch the global company settings each reset them by hand, and they do it inconsistently. This test resets them in SetUp, others in TearDown, some with `{}`. A test that forgets the reset, or stops partway, can leak settings into later tests. Every such fixture should start and finish with default company settings automatically.

Right now MainTest::SetUp assigns `CompanySettings = CompanySettingsValues()` before pointing the config file at the temporary database directory. The mail TLS fixture resets in TearDown, and QueueTest does `CompanySettings = {}` in TearDown. So there are three spellings of one chore, and each fixture has to remember it at the right moment. I'd rather have a single helper, a FreshCompanySettings object held as a fixture member. It is constructed before SetUp runs and destroyed after TearDown, so the reset happens on both ends without anyone calling it. That is better than a shared base-class SetUp because these fixtures already derive from different bases (MailTest, ::testing::Test).

In this file I swap the CompanySettings.h include for the helper's header and drop the manual assignment. The other fixtures get the same treatment. The helper still needs to be written. It probably should reset the settings in its constructor and again in its destructor. A quick test should check that settings changed in one test are back to defaults in the next.